Conversions started from the window cannot be undone today. The command line is getting a record of each run, which `cp2utf16-cli --runs` lists and `--undo` reverses byte for byte. The window's runs should be recorded the same way, so that a user who converts from the form can later see that run in the list and undo it from the terminal. The entry should identify the run well enough to recognise: where it ran, the first file listed, and the code page and suffix choice the form held.

Today `ConvertWork` falls back, when no conversion function is passed in, to a lambda that calls `conversion::RunConversion` with the code page, file list text, suffix flag, log and stop flag. Nothing records what that run wrote. The conversion core now seems to take an optional recorder, which the crash tests set through `options.recorder`. So the simplest fix is to build a `conversion::RunRecorder` inside that default lambda and pass its address as a new last argument. Callers that inject their own `convert` keep working unrecorded, which suits the tests of this file. I put the recorder in the lambda rather than in the worker so that it lives exactly as long as the run.

The record needs a head. Its fields probably match the test's `RunHead{now, folder, folder, u"test"}`: a time in nanoseconds since the epoch, the folder, a subject and a command. The folder is the full path of ".". For the subject, I skip any leading CR and LF in the list text and take everything up to the next line break, then resolve it with `platform::FullPath`. An empty or blank list leaves the subject unset rather than resolving an empty path. The command string names the window and the code page text as typed, and adds ", .Unicode files" when the suffix is on. Whether the CLI's `--runs` output shows these fields well still needs a look. A test should pin down that a window run leaves a record whose subject is the first listed file even when the list begins with blank lines.